The power-cut sweep is slow, and it loses work when something goes wrong. Every cut run starts the firmware from reset and simulates again everything before its cut. A firmware that hangs after a cut runs until the general cycle limit. Ctrl-C, or a single cut run that cannot start or refuses its input, ends the sweep with nothing reported. Cuts inside a flash operation are only ever atomic. A sanitizer abort can be reported as "did not halt". Cut runs should also report lint findings. Partial results should always be reported, with an honest reason for stopping.

Today RunSweep takes the cut points from CutPoints, keeps this shard's share, and starts a fresh pelto-sim for each through Children::Start with `--json --power-cut-at N`. So each cut run repeats every cycle before N. That cost grows with the square of the run's length. It is the main reason large sweeps crawl. A run that hangs after its cut also burns the full o.max_cycles, whatever the default is. The loop is all or nothing. If Start fails, or a child exits with kExitBadInput, it calls progress.Finish() and returns at once, and every finished result is thrown away. There is no interrupt check, so a signal leaves the user with no report. Progress::Finish wipes the progress line, so the final counts vanish too.

The big win is to stop re-simulating the prefix. The recording run already passes through every cut point. Where fork is available, I can fork there: the child applies the cut with ScheduleReset and runs on, and the parent keeps recording. The child also inherits the extension's globals, which a fresh process could not rebuild. The host needs a cut hook requested just after each persistent write, timer arm and operation start. The hook walks the tracker's changes, its operations and the `every` grid in order, so the points match what CutPoints lists. It also has to apply the same shard modulo as RunSweep, or the two sides will disagree about keys. Results are keyed by (cycle, torn variant), and RunSweep starts afresh only the points the recording never stopped at. Points after the end fall in that group, and so does any fork that failed.

The budget cannot be known until the recording ends, but forked children are already running by then. Without --max-cycles, I will use ten times the uncut run's cycles, with a floor of ten million. A shared anonymous mmap word carries the budget to the children, and they poll it. Children that reach that point before the word is set run without a limit, so Finish must re-judge them. Any that halted or stopped past cut+budget are marked failed, because a fresh run would have hit the limit there. The destructor stores 1 if the word is still 0. That way, orphans left by an early exit stop soon.

Classification needs care. A child that ends without a JSON "end" crashed, whatever its exit code says. "Did not halt" applies only when the run ended at the cycle limit. Torn cuts multiply the runs: a cut inside an operation runs once per variant, from kTornOneBit up to kTornFirstRandom plus o.torn_variants. Each variant gets its own reproducer command and launch configuration, with `--torn-seed`. Lint goes to the children with the same checks turned off. Only findings at or after the cut count, and with lint_error they fail the cut. The shown reproducer keeps the user's own `--lint` arguments.

Stopping early becomes a state, not a return. The stop reason and exit status are recorded, queued results are dropped and children are killed. Then the finished cuts are reported anyway, and the stop status is returned. A signal that arrives during the recording kills the forked children and reports the interrupted exit status. A child that dies from that same signal must not count as a result. Two more checks belong up front. A run with no flash operation has nothing to cut, and a bad --sweep-svg path should fail before any time is spent. Elapsed time must count from the recording's start, since forked runs overlap it.

Tests should pin down several things. Forked and spawned sweeps must agree cut for cut, including under sharding. Torn variants must expand per operation. A child that halts past its budget must be marked failed. A sanitizer-style abort must be reported as a crash, not "did not halt". After an interrupt or a refused input, partial output must still appear, with the right exit status.